When a multi-column grid drop-down is open with an editable grid and a cell's editor has the keyboard, pressing Enter does not reach the drop-down the way the grid's own Enter does. It should end the edit, close the popup in the lookup column only, and fire OnGridKeyDown. Today the drop-down never hears that Enter, so the popup stays out of step with the edit.

TExColGrid already overrides GridKeyDownMessage so that keys pressed on the grid itself can be handled by the drop-down. Once ShowEditor puts an in-place editor up, though, that editor has focus. Its keys go through EditorKeyDownHook, which TExColGrid does not override, so the drop-down's ControlKeyDown is never told about Enter. The fix is to override EditorKeyDownHook. It first calls the base hook. Then, for plain Enter (no Shift) while ExDropDown() exists and is DroppedDown(), it builds a QKeyEvent for Key_Return carrying the Ctrl and Alt modifiers and hands it to ControlKeyDown. That reuses the drop-down's existing logic for ending the edit and, in the lookup column, the choice. Reimplementing that logic here would duplicate it.

Handling the key can close the editor, and may even destroy the grid. So I guard with a QPointer, and zero Key when the grid is gone or EditorMode() is false, so the editor does nothing further with it. This needs the QKeyEvent and QPointer includes and a declaration in the header. The test should run for both column 1 and column 0. It types "x" and then Enter into the editor, and expects the edit to be closed, the popup open only when the column is not 0, and OnGridKeyDown to have fired.